On Windows, opening a file for writing builds its stream by hand from a raw OS handle, which is more fragile than it needs to be, and the stream does not come from the C library's ordinary "wb" open. I want the returned stream to come from that open. Symbolic links, junctions and anything else that is not a plain file must still be refused.

Right now openFileForWriting calls CreateFileA with OPEN_ALWAYS and FILE_FLAG_OPEN_REPARSE_POINT, so a link or junction is opened as itself. It checks the result with GetFileInformationByHandle and isPlainFile, and truncates with SetEndOfFile. It then passes the handle to _open_osfhandle and _fdopen. Each failure step has to work out who owns the handle or descriptor (CloseHandle, then _close), and the stream's mode depends on the flags I pass by hand. That is the fragile part. I want the CRT to open the name itself, as fopen with "wb" does on other platforms.

So I keep the CreateFileA probe only for the check. I store whether the file is plain, close the handle on every path, and return nullptr if it is not plain. Otherwise I return std::fopen(windowsPath, "wb"), which creates or empties the file. SetEndOfFile is no longer needed, and I update the comment to say that the C library opens and empties the file only after the check. Because of OPEN_ALWAYS, a missing name is still created empty by the probe, and fopen then opens that empty file. If fopen fails, it probably leaves that empty file behind, which I should confirm is acceptable. Tests should cover several cases. A symlink or junction at the name gives nullptr and leaves the target untouched, and a directory gives nullptr. A missing file gets created. An existing plain file gets emptied. The stream writes binary bytes with no newline translation.